When the main folder setting is bad, the log always says "Main folder … does not exist", even when the path is actually a file or cannot be reached (for example, permission denied). The log should say which of these happened, and why, so users can fix the setting.

Right now usable_main_folder calls is_directory with an error_code and treats every false result the same way. A plain file, a missing path and a stat failure such as permission denied all produce the single "does not exist" message, and the system's reason in the error code is thrown away. I want to fetch the status once with boost::filesystem::status(path, failed) and branch on it. A directory is accepted. Anything that exists but is not a directory is reported as "is not a folder". file_not_found keeps the "does not exist" text. Everything else, where status could not be determined, goes through fs::failure_text("Cannot reach main folder", path, failed), so the user gets "<what failed> <path>: <reason>" and the wording matches the rest of the file-system messages.

I branch on the status type instead of on `failed` directly. I expect that a missing path sets an error code too, so that check alone would not tell "absent" apart from "unreachable". The new header has to be included. A test should pin down each branch. The error branch is probably hard to reach here, so it needs a folder whose parent denies search, and that check should be skipped when running as root.